When a run loads into an existing database, it keeps whatever forced-writes setting it finds there. If an earlier run was cut short, that database was left with forced writes off, and the next run keeps loading it that way. Such a run should load with forced writes on and leave them on.

Today the test named OnlyADatabaseTheRunCreatesIsLoadedWithoutForcedWrites expects an existing database to keep its own setting. It loops over both starting states and checks that forcedWhileLoading, and the setting after the run, equal the state the database started with. That rule is wrong for the case of forced writes found off. A database the run did not create most likely has them off only because an earlier run turned them off for its bulk load and was stopped before it could turn them back on. Keeping that setting quietly carries a half-finished run's state into a new load.

So for an existing database, the run should turn forced writes on before it writes anything, whatever state it finds. I am not trying to remember or restore the state the database was found in. Turning them off for the load stays reserved for a database the run creates itself, and that part of the test stays as it is. The run-control code that decides the setting probably needs to make this choice. The test keeps both starting states, false and true, and now expects true both while loading, read through watchForcedWrites, and afterwards. The row count of 3000 in BIG still has to hold.